Two window tests, AWindowDestroyedFromOutsideEndsAsAClose and ALostXConnectionEndsAsAClose, each carry about twenty lines of the same end-of-test checks. Those checks cover the exit status, the message the wizard prints, stray processes, and the leftover temporary folder. Only the expected message prefix and the text that must not appear differ between them. Because the copies can drift apart, a fix to one is easily missed in the other. The checks should live in one place that both tests use. Each test should still state what it expects to be printed and what must never appear, and it should stop at the first fatal failure just as it does now.

Today both tests end the same way. They wait up to 30 seconds for the wizard to exit, read the pids the script wrote to the log's "pids" file, and check which of those are still alive after alive_after. They gather any processes still carrying the mark and then kill them. They find the download folder, remove it if it is still there, and then run the assertions: ready, an exit status present, status 1 when installing and 0 otherwise, the expected stderr line, the absence of a forbidden string, three pids or none, nothing alive, nothing left, no temporary folder. Finally they reset child_. The only differences are the prefix ("the window was destroyed by another program: " against "the X connection was lost: "), the forbidden text ("X Error" against "X connection to"), and that one test reads installing directly while the other reads c.installing.

I plan to move this block into a member of the Window fixture, next to the existing helper that kills the child and waits. It will take the log TempDir, the mark, the ready and installing flags, the prefix to expect, and the string that must never be said. A member fits better than a free function because the block reads and resets child_. Passing the prefix and the forbidden text as plain parameters keeps each call readable, and it avoids having the helper choose between two hard-coded variants from an enum. The suffix logic, "the install is cancelled" when installing and "ending" when not, stays inside the helper because both tests share it.

The ordering matters and must not change. All the cleanup steps, killing marked processes and removing the temporary folder, run before any ASSERT. A fatal assertion returns early, and if one fired first it would leave processes and folders behind for later cases. I also keep the ASSERT on ready before the one on status, as it stands now.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper and not from the test. Each call site is inside a loop over cases, so without a check the test would carry on to the next case after a fatal failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps today's behaviour of stopping the test at the first fatal failure. There is one edge: when the helper returns early, child_ is not reset. That is also true today, so it does not change, and whatever teardown handles it now still applies.

The helper takes the prefix as a std::string, and the never-said text as a const char*, which err.find accepts. The std::string("...") wrapping in each test goes away, because std::string plus a const char* literal concatenates correctly once said is a std::string. I should check that TempDir supports the division operator and path() through a const reference, because the log was probably a local object before. The fuzz-side changes elsewhere do not affect this file.

No new test is needed. The two existing tests must keep passing with exactly the same expectations: the same status codes, the same full stderr lines, the same forbidden strings, and the same checks on pids, processes and the temporary folder. I will look over the comment on the helper once more to make sure it describes both callers without naming either the window or the connection case in particular.